The field factories used in page definitions (Text, Date, Amount, Check, Calc, CalcText, Guard, GuardNumber, Note) each come in two forms, one taking a raw line number and one taking a named line, and the named-line forms are thin inline wrappers kept in step by hand. GuardText has no named-line form at all. Every factory should accept either a number or a line's name, without the duplicated overload list.

Today the header declares each factory with an int line, then repeats nine of them as inline overloads that take lines::At and forward at.line. GuardText was never given such a wrapper, which shows how the parallel list drifts. Adding a factory means touching two places, and the default arguments on Check and CalcText appear twice. I want one parameter type that both an int and a lines::At convert to implicitly, so each factory exists once. A small LineNo struct with non-explicit constexpr constructors from int and lines::At, plus an implicit conversion back to int, does this.

Templating each factory or keeping the overloads would mean more code, not less. Because LineNo converts back to int, the bodies in this file barely change. Only the parameter types in the definitions move from int to LineNo, and make() still receives something usable as an int. I should check that a call such as Calc(lines::X) does not need two user-defined conversions, since lines::At to LineNo is a single step. I also need to confirm that no caller passes a type that used to reach the int overload through some other conversion. A test should build fields by number and by name, including GuardText by name, and check that they have the same line.